The server-side tests hold parsed replies in a test-only alias, servertest::Dict, rather than in the shared-pointer type the client code itself uses for JSON dictionaries. Every test file spells the dictionary type in its own way: some use the namespaced alias and some use a local typedef of it. This makes tests harder to read next to client code and keeps a duplicate name for the same thing. The formation road test should hold replies, sub-dictionaries and parsed stored state in the client's own dictionary pointer type, so all test suites speak one vocabulary.

This test's fixture helpers and cases keep every reply in servertest::Dict. That covers enterGame's login reply, guardPit's page data and its pits and pit entries, the occupy reply along with its data and battle sub-dictionaries, and the parsed stored state with its team sub-dictionary. They call getItemIntValue, getSubDictionary, getAllMemberNames and get() on it, so it already behaves like a shared pointer to cs::CSJsonDictionary. The kit's parse and request hand these values back. In the server kit, parse now constructs and returns cs::DictPtr directly. The other suites, the gold mine rules and gold mine road tests, are moving to cs::DictPtr too, and the rules test is dropping its local typedef.

The cause is only naming. The servertest alias probably once wrapped the same smart pointer. Keeping it means the test vocabulary drifts from the client's, and it may stop existing once the kit's header stops declaring it. I still need to check the server_kit header to confirm whether the alias is being removed. Either way, this file must not depend on it. I could add a local typedef the way the rules test did, but that test is dropping its own, so I'll spell cs::DictPtr everywhere instead. That matches what the kit now returns and keeps every suite consistent.

The edge cases are about keeping behaviour identical. The constructions from getSubDictionary must still take ownership the same way. ASSERT_TRUE(data), ASSERT_TRUE(battle) and ASSERT_TRUE(team) must still test the pointer for null. The get() calls passed to ParseJsonUserData and loadBattleForPlay must still yield the raw dictionary. If cs::DictPtr is the same underlying type, as the kit's parse suggests, all of this holds unchanged. The code helper in TheServerRefusesATeamItCannotField probably reads a reply code internally, and I should look at whether it names the old type in the lines I'm not touching. Any other uses in this file need the same treatment. I also need to confirm that cs::DictPtr is reachable through the includes this file already has, probably via server_kit.h.

No new test is needed, because this is a rename in test code. The existing cases are the check. ASavedFormationFightsTheNextRobbery still has to load the battle from the occupy reply. TheServerRefusesATeamItCannotField still has to see team slots 2 and 5 unchanged in the stored state after the refusals. If the file compiles without any servertest::Dict and those expectations still pass, the change is right.